The resize test for the enlarged chart window only checks the day K-line window. The time-share, four-day, week and month windows go through the same resize path but are not tested. That path replaces the live chart at each step. The test should cover every window kind and confirm that the surviving chart is that window's own chart class, for the same stock, and still owned by the controller.

Today resizes_leaveOneLiveChart presents only "DayKLineViewController". It checks that a single live chart survives the resize steps, that the chart fills the 1000×640 geometry and is not self-hidden, and that the charts it replaced are gone so they cannot keep polling. Each resize step rebuilds the chart, so a window whose rebuild produced the wrong chart class, lost the stock code, or reparented the chart away from the controller would still pass. The other window kinds are never exercised at all. I want to turn the test data-driven with a _data function. The rows are the time-share, four-day, day, week and month identifiers, and the body fetches the identifier instead of hard-coding one.

I also add a QVERIFY on the presented controller. A mistyped identifier should then fail cleanly rather than crash on a null pointer. The new checks compare the live chart's metaObject()->className() against the class each window is expected to build. For most windows that is the identifier with the "Controller" suffix chopped off. The time-share window is the exception: its controller name doesn't follow that pattern, so I map it explicitly to "timeLineView". The test also checks that selfDict's "stockcode" is still "600000" and that father() is the controller. Whether each controller really builds a chart of exactly that class still needs a look in the controllers. If one of them differs, this test will surface it.